Two of the engine's test files each carry their own private copies of the same small helpers. One builds a media track with a given id, video/audio kind and extra info. The other reads the dictionary out of an event payload. Because the copies are identical, they can drift apart, and every new test that needs them has to copy them again. They should live in one shared test-support place so the event tests build and read payloads the same way.

Today one test file defines MakeTrack and AsDictionary in its anonymous namespace. The media transformer test defines both again with the same bodies, and it also has its own HttpGet loopback client. MakeTrack creates a MediaTrack through boost::make_shared. It then sets the TrackId, the video and audio flags, and merges the extra dictionary into GetInfo with overwrite set to true. AsDictionary returns the payload's dictionary, or nullptr when GetDictionary fails. Both tests already include the engine event log test-support header for EngineEventLog and EngineEvent. Since both are test helpers used only by *Test.cpp files, that header is the natural home. I'll add them there as inline functions in SarvelonMediaKit::test. I'll extend the header's opening comment to match, and include boost's make_shared and shared_ptr headers plus engine/container/MediaTrack.h so the header stands on its own.

Each test then drops its local copy and adds using test::MakeTrack and using test::AsDictionary. Both helpers must be inline, because more than one translation unit includes the header. Their behaviour stays exactly the same, so the existing tests that check track info and chapter payloads are what pins this down. If they still build and pass with the shared versions, the move is correct. The HttpGet helper moves out to a loopback support header in the same sweep.